Result file names are wrong when a structure file's extension is not exactly three characters. "1abc.pdb1" and "1abc.pdb.gz" both come out garbled. Two inputs with the same stem in one run also write to the same result file. When something fails, the messages do not say which file or why. A multiple analysis returns only bare paths for skipped files. Rescoring updates a row even when the result file could not be rewritten. A refused score table can still replace the table in force. I want correct names, no collisions, and honest per-file error reports.

Today `ResultNameFor` drops the last three characters and appends "tsm". That only works for names like "1abc.pdb". "1abc.pdb1" becomes "1abc.ptsm" and "1abc.pdb.gz" becomes "1abc.pdbtsm". A name shorter than three characters gets "tsm" glued on with no dot. My plan is to strip one known compression suffix first, then cut at the last dot and append ".tsm". A dot at position zero marks a hidden file, so I leave it alone. A name with no extension simply gains ".tsm". The header comment should list the intended cases: 1abc.pdb, 1abc.pdb1 and 1abc.pdb.gz all give 1abc.tsm, and br.fasta gives br.tsm. Those cases belong in a test.

Better names bring more collisions, because "1abc.pdb" and "1abc.pdb1" now map to the same result. I'll keep a set of names already used and add "-2", "-3" and so on to the stem until the name is free. In `AnalyseMultiple` I call `BeginRun` first, which probably resets that set. Whether repeated `OpenStructure` calls should share the set still needs a look.

Error reporting is the larger part of the work. `Analyse` ignores what `Read` returns and reports only through a `hadAtoms` pointer. `AddSummaryEntry` shows a fixed message without the path. `AnalyseMultiple` returns skipped paths with no reasons. `RecalculateProfiles` overwrites the row and then calls `WriteResult` without checking it, so the list can show scores the file doesn't hold. `LoadScoreTable` loads straight into the live table and copies its scores into the process state even when the load fails.

I'll make these calls carry `FileStatus` values instead. `Analyse` fills a small outcome that holds the read status, whether any atoms were read, and whether the file was itself a result file. `OpenStructure` can then return a distinct result for a result file and pass the status out. A skipped file in a multiple run gets a format status saying either "no atoms could be read" or "its surface could not be measured". Unwritten result files and a failed custom table are collected in a report. Rescoring writes the file first and changes the row only after the write succeeds. It also counts how many entries it finished. The score table loads into a copy, which replaces the live one only on success, so a refused file leaves the old name in place too. Messages gain the path through `WithFile`. For result-file format errors I keep the existing line-numbered text and add the file to it.

While I'm here, the hand-rolled slots, mutex and condition variable in `AnalyseMultiple` move into an ordered parallel helper. It takes make, before and consume steps, and consumption still happens in file order on this thread, so the output does not depend on the job count. The options struct becomes validated settings. Fields gain trailing underscores behind accessors, which the tests must follow. The log path can now come from the caller, and its default folder is created only when it is used.

Tests should pin several things. The naming cases above, plus the "-2" suffix for a repeated stem. The log failure message followed by ": " and the temp log path. A refused score table leaving the name and scores unchanged. An unwritable result file leaving its row as it was and stopping the rescoring count. The report listing skipped files with their reasons.